When a write fails because the disk is full, or because the database file was swapped out underneath the program (a restore, or a copy put in its place), the user now only sees the engine's raw message. That message says nothing about what happened or what to do next. These two failures should be recognisable, so that the user gets a plain sentence naming the database file. The program should also be able to tell when the open file no longer sits at its path.

Today the SQLite statement's run loop throws `refusal().value_or(EngineError(writeFailure(db_)))` whenever stepping ends in something other than `SQLITE_DONE`. Every write failure therefore carries only `writeFailure`'s text, and nothing above can tell a full disk from any other fault. `EngineError` now carries a `Kind`, so I want a small `writeError(db)` helper. It reads `sqlite3_extended_errcode` and maps the primary code `SQLITE_FULL` to `DiskFull`, masked with `0xff` so any extended variant still counts. It maps exactly `SQLITE_READONLY_DBMOVED` to `Replaced`. In both cases it passes only `messageOf(db)`, because the query layer puts the user's sentence, with the file's path, in front through `UserMessages::of`. Every other code falls back to `writeFailure`'s message as before, and `refusal()` still comes first. I keep the read-only rule this way, not by hiding it.

I also add `fileMoved()`, which asks `SQLITE_FCNTL_HAS_MOVED`. If the file control fails, it answers false rather than throwing, and the caller's own check of the path probably covers that case.

Tests should pin down three things. A write that hits `SQLITE_FULL` raises kind `DiskFull` with the engine's words. A write after the file was replaced raises `Replaced`. `fileMoved` turns true once the file is renamed away.